In the analysis window, a large table can keep Fisher's exact test running for a long time while the report says it is being computed. There is no way to stop it, and no way to settle for a Monte Carlo estimate rather than wait for the exact p. I want two buttons, Cancel and Estimate instead, shown only while a run is actually taking time. Cancel stops the test and the report shows it as not computed. Estimate instead switches to a Monte Carlo estimate. Neither button should appear for quick tables, and both should go away once the test ends.

Today MainTable_Change cancels any running test, resets fisher_ to FisherNotComputed, analyses the table and calls StartFisher. StartFisher starts fisherTask_ with a job that calls fisherExactTest using default FisherOptions, then calls fisherTask_.Finish(kBlinkMs). Nothing is visible that lets the user act on a long run. The progress share is reported, and the result arrives through Fisher_End. On a big table the exact enumeration can run long before it falls back, and the user can only wait or change the table.

The FisherOptions already carry an exactWorkLimit. Setting it to 0 should make fisherExactTest skip the exact enumeration and go straight to the Monte Carlo estimate. So "estimate instead" means cancelling the current task and starting StartFisher again with a flag, rather than new statistics code. Finish(kBlinkMs) returns a bool. When it is false the task has not finished within the blink, and that is the point at which to show the buttons. Quick tables then never flash them. I'll keep fisherEstimated_ on the window so that showFisherButtons hides Estimate instead during a run that is already an estimate, while Cancel stays.

There are several edge cases. A table change must hide the buttons too, because it cancels the run. Fisher_End must hide them too. Cancel must reset fisher_ to FisherNotComputed and redraw the report, so it reads "not computed". The cancelled run's end callback must not overwrite that. That depends on BackgroundTask::Cancel discarding the completion, which I should confirm. EstimateFisherBtn_Action guards against a missing analysis_. StartFisher also returns early for an undefined analysis, so the buttons stay hidden then. The lambda captures `estimate` by value, so the flag travels with the job.

Beyond this file, the header needs the new members and declarations. The layout needs a Label and two PushButtons next to the ordered checkbox, in an Across box with a stretch, and the tab order should include the buttons. The test should check a ten-by-ten table: both buttons visible during the run, and a Cancel click that hides them and leaves "not computed" even after a wait. With a five-by-five table, Estimate should hide itself and the report should end with the Monte Carlo estimate, the buttons gone. A diagonal table should never show them.